Opening a very large listing in the read-only viewer is slow: the window shows nothing until the whole file has been scanned for line ends, and the line index grows with every line, so memory use rises with file size. I want the first page to appear at once. The rest of the file should be indexed while the window sits idle. Jumping far down with the scroll bar, Page Down or Ctrl+End should wait only for the part up to that place. The scroll bar should know roughly how long the file is from the start, and memory should stay small for any file size.

Today TLineFile indexes the whole file in one pass when it is opened and keeps every line start, so LineCount is just the size of that vector minus one. For a file of a million or more lines the viewer blocks on Open until the last byte is read, and the index costs a word per line. The existing LineEndsAndLatin1 test opens each small case with the default reading and checks lines in order only after that single pass, so it says nothing about partial indexes.

The plan is to let the index grow on demand. Open only opens the file. HasLine and Line read forward just far enough to reach the line asked for. IndexMore advances by a byte budget and reports when the index is complete, and LineCount becomes the one call that forces the whole file. To keep memory flat, only one line start per kGroup lines is kept, plus the decoded begin and end offsets of a few recently used groups. A background thread doing the indexing is the obvious alternative. But the reading methods are const over shared state, and the viewer is single-threaded, so feeding IndexMore from an idle timer in the GUI thread avoids locking. The user sees the same effect. The scroll bar takes EstimatedLineCount, which is exact once the index is complete and otherwise extrapolated from the lines seen so far, because the bar must not wait for the whole file.

The viewer has to follow. Its bounds checks probably use LineCount now and need to move to HasLine or KnownLines. Otherwise every paint would force a full scan. Page Down and scroll-bar moves should index only up to the target. Ctrl+End legitimately needs the real last line, so it alone waits for completion. The window's idle work calls IndexMore and updates the scroll-bar maximum as the estimate settles. The fuzz harness should take a group size from its input, index a partial amount first, and then ask for lines from the last one back.

The edge cases all sit on piece and group boundaries: a CR LF split across two reads, a lone CR that must stay inside its line, a last line without an end, Latin-1 bytes, and a line that is the last of one group and the first of the next. A read failure should end the index where it failed rather than hang. The file's size is fixed at open, so appended bytes are ignored.

In the line-end test I run each case three ways: the defaults, pieces of one byte with a start kept for every line, and pieces of three bytes with one start per two lines. For each reading I ask for lines from the last back to the first before the index is complete, then take LineCount and check every line and its length again. That covers on-demand reading and decoded groups against a complete index.

The new viewer test writes a million numbered CR LF lines and opens them in a shown form. It checks several things. The first page paints while the index is incomplete and holds fewer than 100000 lines, and the scroll maximum is within 10 of the true one. Setting the bar to 500000 indexes at least 500000 plus a page but fewer than 600000 lines, and selection text and Page Down still work there. Idle processing, bounded at 60 seconds, completes the index and makes the maximum exact. Finally, reopening and pressing Ctrl+End completes the index and lands the caret at the end of the last line.